The start-up timing tool waits forever if the editor it launches exits without ever showing a window. This happens, for example, when another editor is already running. It should stop with a clear message and a failing exit code instead of spinning.

The tool also prints a block of ad-hoc list-view and grid micro-timings that no longer belong in its report. That output should go, leaving the summary lines.

Finally, the tool and several test suites each keep their own copy of the "unedited row to export row" conversion. That conversion should live in one shared place.

Today `startToVisible` launches the program and then loops until `EnumWindows` with `findVisibleWindow` finds a visible window owned by `process.dwProcessId`. Between passes it calls only `Sleep(0)`. Nothing in the loop looks at the process itself. If the editor decides to quit, say because it finds an instance already running, no window ever appears and the loop spins forever. Anyone running the measurement just sees a hung console.

I want the loop to notice that the process has gone. After each enumeration pass that finds nothing, I'll poll `WaitForSingleObject(process.hProcess, 0)`. If it reports `WAIT_OBJECT_0`, I'll print "the program ended without a window (is an editor running already?)" to stderr and `std::exit(1)`. A zero timeout keeps the existing busy-wait, so the start-to-visible figure isn't blurred by a longer wait.

I considered an overall timeout instead. It would need a number I can't justify and would still report nothing useful about why it failed. The process handle gives an exact answer. The order matters: I check for the window first and break on success, so a program that shows its window and then exits is still measured. Only a pass that finds no window leads to the exit check.

The two large blocks after the timing loops time inserts, sets and gets on the grid. They also compare frozen and raw `LVM_GETITEMTEXTW` reads, `ui_checkFloat` over `ListViewCells`, `deepClone`, delete-all, a frozen fill, a reload through `CBN_SELCHANGE`, and redraw, invalidate and focus costs. They were exploratory. They also mutate the live editor's list view, deleting all items and refilling it with placeholder text, right before the summary. I'll drop them, so the output is just the median lines.

With those blocks gone, `cell_values.h`, `json.h` and `list_view_cells.h` are probably no longer needed here. I'll confirm nothing else in the file uses `ui_checkFloat`, `ListViewCells` or JSON before removing the includes. `temp_folder.h` still reaches this file through the shared fixtures header, which includes it.

The export benchmark builds its `ExportRow`s by hand: it copies weapon type, file and action indices, stringifies `damageType`, and `std::stod`s the seven value texts. The staging tests, the records tests and another suite's `Setup` repeat the same code. Some copies set `actName` and this one does not.

I'll move that into the shared fixtures header as `uneditedExportRow` and `uneditedExportRows`. They start from `helper::exportRowFor(row)` and loop over `valueMembers<ExportRow>.size()` rather than a literal 7. Then every caller builds rows the same way, including whatever `exportRowFor` carries over, probably the name. The fixtures header needs `action_row.h` for that. Each test file drops its local helper and either uses the shared function by name or calls it directly.

For checks, the existing records test that writes every unedited template row and expects byte-identical files already pins the shared conversion down. The staging tests that export unedited rows and compare with `templateBytes` do the same. For the tool, I'll run it once normally and once with an editor already open. The second run should end promptly with exit code 1 and the message, not hang.